The screenshot tool captures the chart page but none of the pictures that the chart export commands write. It also misses the dialog that opens from the chart exclusions command. So whenever the pie colours or the export output change, nobody can see the result without clicking through the app by hand. The tool should also leave, beside its other screens, the income and expense pictures from both the bitmap and the JPEG exports, taken at the starting chart view, plus a grab of the exclusions dialog. This lets reviewers check what users will actually get on disk.

The tool's platform class already overrides message, error and download. download just returns false, so nothing is fetched. The class does not override saveFile, so the export commands probably get no path from it and write nothing, or fall back to whatever the base class does. That still needs a look. To collect the exported pictures I will give the platform a queue of file names. Its saveFile override takes the next name and joins it to the output folder, and returns nullopt once the queue is empty, so any extra save request is treated as cancelled rather than writing somewhere unexpected. A queue keeps the tool's flow linear. The alternative is a callback per export, which would add a lot of code for four calls.

Before exporting, I reset the charts to a default-constructed ChartView so the pictures show the start view and not whatever the earlier screens left behind. I then call ChartBMPExecute, ChartJPEGExecute, Chart2SaveBMPExecute and Chart2SaveJPGExecute in that order, with the names "income", "income", "expense", "expense". The order matters: if one of these commands does not ask for a file, every later name shifts by one. The names carry no extension, so I need to check that the exporters add one per format. Otherwise the JPEG would overwrite the bitmap. ChartExpExecute opens the exclusions dialog. After processing events I look it up as the QDialog named TForm9, grab it and hide it. If it is not found, that step is skipped and the run continues instead of crashing.

While in the file I also reorder the includes and join one wrapped save line. Neither changes behaviour. A run of the tool should leave the four pictures and dialog-TForm9.png in the output folder. The new colour bounds of 30 to 225 per channel should be visible in those pies.